Two command parsers each carry their own copy of the same loop for options that take a single value into a settings field. The two copies can drift apart. I want that handling kept in one place, with the "given twice" and "missing value of" errors and behaviour unchanged for users.

Right now this Parse declares a local Named struct, a name plus a pointer to a std::optional<std::string_view> member of Settings. It then loops over the table for each argument. A match fills the slot, or fails with "NAME given twice" when the slot is already set. When reader.Value reports the value missing, it returns "missing value of NAME". The other command's parser has the same struct and loop word for word. Both already depend on the argument reader, so I'll move the table type and the loop into ArgReader as members templated on the settings type. A free helper or a lambda in each file would still leave the struct duplicated.

The result has three outcomes: taken, an error, or not one of the table's options. I'll return a bool and set a string out-parameter. The caller continues on true, returns a non-empty error, and otherwise falls through to the positional name and the remaining options. Inside the helper I'll reset the missing flag for each option instead of sharing one across the loop. Here named is probably already a span; the other parser has to wrap its array explicitly so the template can deduce. Tests should cover these cases:
- both "--from X" and "--from=X" are accepted;
- a repeated option gives the "given twice" message;
- a trailing option without a value gives the "missing value" message;
- a positional name still gets through when withName is set.